The chat table cannot be zoomed, which makes it hard to read on large or high-density screens. Add View > Zoom with 100, 125, 150 and 200 percent, plus zoom-in and zoom-out shortcuts. The chosen zoom should be saved with the other settings and restored at the next login.

The settings section currently holds every key up to Playsounds, and saving writes those keys and nothing else. To make the zoom persist, I am adding a Zoom key to the IniKey flags and widening AllIniKeys to match. The new key goes into keyTexts after Playsounds, and loadinifile reads it back. Any value other than 100, 125, 150 or 200, including a missing key, falls back to 100. That keeps a hand-edited or older file working. Tchat keeps m_zoom, sizes the window for the chosen zoom and saves when a zoom entry is picked.

Because a save writes every key, the first save after login now appends Zoom=100 to a stored section that did not have it. The glue test that toggles PlaySounds expects the old text exactly, so it needs updating. The expectation becomes the Playsounds change plus "Zoom=100\r\n" at the end of the section, and it must hold both after the toggle and after close. That pins down the key's position and its default.